Parsing a busy YouTube live-chat poll body costs far more than it needs to. A large batch builds a full JSON tree, even for the many members the chat never reads. I want the worker's parse of a poll response made cheaper without changing anything the chat takes from it. I also want the poll benchmarks to measure the parse the worker really uses, set against a plain parse, so the saving can be seen and tracked.

At present poll_live_chat hands the response body to parse_json_text, which builds every member into an nlohmann::json value. That includes tracking data, context menus, author photos and tickers, none of which the chat reads. I am giving the worker its own parse, declared alongside the other extractors, and switching poll_live_chat to it. It checks skipped members for syntax but does not build them, and it keeps every member of an "item", because the first member names the renderer. Failures must read the same as parse_json_text's so callers stay unchanged. The risk is drift between what the chat sees and what a plain parse would give. The test has to pin this down: run process_youtube_actions and find_continuation over the output of both parses and require identical events and continuations. Inputs should be the real fixtures, a large generated response, and a tricky body. That body needs nested arrays, duplicate keys, an item whose first member is authorPhoto, and ticker and replay actions.

In the benchmark file, BM_PollBatchParseAndBuild currently calls nlohmann::json::parse directly. It should call parse_live_chat_response, since that is what the worker does. I am also adding a pair of benchmarks over a 250 KiB generated body: one for the new parse and one for the plain parse. Both report bytes processed, so the two numbers compare directly.